Random recolouring has no way to handle a paint source that runs out. Its draw must always return a colour, so a source that cannot find a usable paint has to invent one or fail. Drawing should be allowed to come back empty, and recolouring should then keep the best paint found so far.

In ColourAtRandom, each root region that is not yet done starts from its current paint's distance to its closest neighbour. It then draws up to `tries` candidates while that distance is below minDeltaE, and keeps any candidate that is farther. The PaintDraw type returns a Paint by value, so every call has to produce something. A draw that cannot find a colour, for example when the allowed set is exhausted or filtered out, has no honest way to say so.

I will change PaintDraw to return std::optional<Paint>, add <optional> to its header, and document that the draw returns nothing when no colour could be found. In the loop, an empty draw ends the tries for that region with a break rather than a continue. A source that is empty once will probably stay empty, so retrying only wastes calls. The region still gets marked done and keeps its best paint so far, which is its current paint if nothing better came up.

Every PaintDraw caller and implementation must be updated to the new return type. A test should use a draw that returns nothing right away and check that the region keeps its current paint. It should also count calls to confirm the loop stops after the first empty result.